The JSON snapshot sections on the sync conflicts screen are supposed to appear in a monospaced font. They don't: PaintedText builds its font from the application font plus the text style, so the fixed-width font set on the widget has no effect. Code should render monospaced and still use the bodySmall size and weight.

Right now PaintedText::textFont() always calls scaledTextFont on QGuiApplication::font() together with m_style and m_textScale. Calling QWidget::setFont on the widget, as SyncConflictsScreen::alertCard does with QFontDatabase::systemFont(FixedFont), probably never reaches the painted layout, so the JSON shows up in the proportional application font. I don't want to derive the font from the widget's own font() instead. That would change behaviour for every PaintedText whose parent font differs from the application font. It would also tie size and weight to a font that the style is supposed to override.

My plan is to add an optional base font to PaintedText. When it is set, the style is scaled onto that font in place of the application font. When it is empty, nothing changes. Setting it has to relayout, the same way setTextStyle does. The order of calls must not matter, because alertCard sets the base font before the style. Then I change alertCard to use the new setter. A test should check that the laid-out font is fixed-pitch while its pixel size still follows the style.